The main window has no way to back up or restore the program's data; "Daten sichern" and "Daten einlesen" do nothing. Users need both. After a restore, closing the application must not write the window's current state over the data just brought in.

Today wireSubsystems sets up the reports and other subsystems, but nothing handles backup or restore. closeEvent always goes through runGuarded around FormClose, which stores the window's state and the journal. After a restore that write would overwrite the restored data with the stale in-memory state. So I add Button38Click and Button41Click, which share a folder browser. I install them through a setupBackupRestore(*this) call, kept beside the other setup calls. I also add an ending_ flag that the restore sets before it ends the application.

In closeEvent I check ending_ first and accept the close right away. I don't do it by skipping parts inside FormClose: that would still reach the journal and the other writes, and the close must store nothing at all. AskYesNo, ShowMessage and EndApplication are replaceable hooks. Tests should pin down two things: after a confirmed restore, closing writes neither the settings nor the journal, and a declined question leaves the data untouched.